The list of an output's stream settings (codecs, presets, frame size, video filters) builds itself inside its constructor. It reads the output options record and parses the free-form option text all in one place. The list is therefore hard to read, and it cannot be filled or checked on its own. Gathering the settings should be kept apart from holding them, and handing one setting to the dispatcher should read as a single named step. Behaviour must not change: same defaults, same order, same handling of "vfilters" and of empty values.

Today TStreamOptionList does two jobs. Its constructor takes a TOutputOptions and pushes "def_" entries for the record's AudioCodec, VideoCodec, SubtitleCodec, the three presets, FrameSize and VideoFilters, skipping empty ones. It then walks ParseOptionText(options.ExtOptions), lower-cases each name, ignores lines with an empty value or a name outside a fixed set of stream names, and maps "vfilters" to "vf". Before appending the line itself, it adds a "def_" entry for that name when none exists yet. After construction the object only serves Default and Take lookups. AddDefault is private, so the only way to get a list is to hand over a whole options record.

That coupling is what I want to remove. The container should expose two simple operations: adding a record default, and adding a text line that supplies the default when the record gave none. The policy of which record fields matter, which names count as stream names, and the "vfilters" alias then belongs in a separate free function that builds and returns the list. The class could have kept its constructor and gained only a default constructor. But two ways of filling the same object would leave the policy half inside the type. A builder function keeps the type as plain storage and puts every rule in one place. Find stays private, because the new line-adding method uses it to decide whether a default already exists.

The behaviour has to match exactly, so the edge cases matter. Record defaults must all go in before any text line, so a non-empty record value always beats the text's first line as the default. A text line with an empty value must still be skipped entirely, and the empty check stays on the raw value. The name is lower-cased before the membership test and before aliasing. "vfilters" and "vf" must share the single "def_vf" entry. Whichever of them comes first, without a record VideoFilters, supplies that default. Every text line still appends its own entry, so Take finds the lines in their original order. Because the new line-adding method is public, a caller could pass an empty value. Only the builder calls it, though, and it filters empties first.

In ApplyNewStreams each new stream line takes its stream settings through ParseIfSet(task, option, list.Take(option)). I'll wrap that in a small function named for what it does: take the first line of that name, falling back to the record's default, and pass it to the dispatcher, where an empty value sends nothing. It changes nothing functionally, but the loop then reads as "apply each stream option", and there is one place to change if taking and sending ever grow more logic.

In ApplyOutputOptionsAndOpen the list is now obtained from the builder rather than constructed from the options. Those are the only construction sites I know of in this file. Any other place that builds the list from a TOutputOptions still needs a look, because the constructor goes away. The Default calls that follow keep working unchanged.

Tests should pin down the things a refactor could quietly break. A record codec must win as the default over a text acodec line. The first text line must become the default when the record is empty. "VFilters" in any case must land under "vf". Empty-valued lines and unknown names must be ignored. The n-th acodec line must reach the n-th new audio stream, with later streams getting the default. These apply through the public entry points, so they hold whatever the internals look like.